On the road to Old Well, a player can leave the toll's question open while the ship drives on into the crates event. That event runs inside the toll's event, and when it ends it closes the event window, even though the toll still needs it. Once the player answers, the toll's "paid" line goes to a closed window and is never seen. The road still ends at Old Well, but the answer is lost. The window should stay up across the inner event. The crates' text should read under the toll's. The toll's answer should appear and be read before the toll's event closes the window itself.

Today the event text command in slot 10, mode 20, opens or closes the event window for whichever event calls it, with no sense of nesting. The crates event is met while the toll's question is still waiting, so it runs inside the toll's event. It finds the window already open, writes its text under the toll's, and then at its own end closes the window. The toll is resumed with its question still active. When the player decides, it appends its paid line to a window that is no longer open. `IsEventWindowBusy` treats a closed window as not busy, so the script does not hang, but the line goes nowhere. The current test even encodes this: it steps until the event window is closed and only then answers.

The cause is that closing takes no account of ownership. I want the event that opened the window to be the only one that closes it. I record the return-stack depth of that event in the route script as `eventWindowDepth`, with -1 meaning no holder. An open request only notes a holder when the window is closed or nobody holds it. That way a nested event borrows the window without taking it over. A close request checks whether the window is open, a holder exists, and the interrupted depth is greater than the holder's. If so, the close comes from an inner event, so I return without closing. Otherwise the close goes ahead and I clear the holder. I could instead reference-count open and close pairs, but depth already tells nesting apart. It also recovers on its own when something else closed the window, because a closed window always lets the next opener become the holder. The comment in `IsEventWindowBusy` needs updating. A closed window under a waiting script should now come only from something like the ending closing it, not from a nested event.

There are edge cases. An event that runs after the holder's window was closed by other means must still become the holder. That is why the note also happens whenever the window is closed. An outer close at the holder's own depth must still close and reset the holder. Otherwise the next, unrelated event would inherit a stale depth and never be allowed to close.

Other tests that counted window closings as event endings break. In the Rusty Gear test, events nested inside the oasis's open question no longer close the window. That test should count texts reaching the finished state instead of windows closing.

The Old Well test should pin down several things. It should step until the window is finished with the crates' text pending. After a couple of frames the window must still be open and still hold the toll's text, and the selection must still be active, with no money paid before the answer. After the decide, the test should watch the shown text for the `ROUTE_TOLL_PAID` message while the window is open. The road must then still end at AD04, with 400 money, the window closed and the selection inactive.